The workbench still refers to the scene-building and drawing code by its old namespace, preview. That code has been moved under the namespace render, so every use in the workbench's main loop no longer matches it: building a scene from a frame, summarising a frame for its voice, rendering the picture, and drawing prompts, the game keyboard and the cursor. The same goes for the members and declarations in the class header and the frame summary, and for the tests. The workbench should build against the renamed namespace with the same behaviour as before, so that the tool and its tests compile again.

The workbench leans on the scene code in several places. KeepPlace summarises the last recorded frame through BuildScene. RunFrame calls SummariseFrame to print any voice on standard output, and it builds the scene it passes to DrawPicture. DrawPicture takes the shown prompts from the PromptBoard, asks ShownCursor for the cursor place, and, when something changed, calls Render, DrawPrompts, DrawKeyboard and DrawCursor. Every one of these names is qualified with preview. Since those types and functions now live in render, the preview qualifiers no longer resolve, and the file stops compiling.

The fix is a straight rename of the qualifier at each use. I could add a namespace alias so preview keeps pointing at render. That would leave two names for one thing and hide the move from anyone reading the code, so I am renaming outright. Nothing about the logic should change. The redraw condition, the overlays string, the timing around Render and the printed messages all stay exactly as they are. The readback and sim qualifiers are a separate matter and stay untouched.

The change reaches beyond this file. The class declaration has DrawPicture's signature and the members look_, picture_, prompts_ and promptsDrawn_, which use LoadedLook, Picture, PromptBoard and ShownPrompt. Those need the new namespace too, or the definition and the declaration will disagree. Summarize in the frame summary takes a Scene, so its parameter type moves along with it, and the header probably does as well. The tests that build scenes or DrawItems directly, such as the played-frames fixture, the module swap fixture and FrameSummaryTest, need the same edit. Any remaining use of preview elsewhere in the workbench still needs a search, and the include paths may need a look if the headers moved as well as the namespace.

No new behaviour comes with this, so the existing tests are the check. The FrameSummary test should still read the titles and the counter from a hand-built scene. The module swap and played-frames tests should still summarise frames and read page ids the same way. If they compile and pass unchanged apart from the namespace, the rename has kept the behaviour intact.